When the job is slow to handle events, a reply the conversion tool has already written can sit unread. If the job then withdraws that request, or stops it at its time limit, the unread reply gets credited to the next request in line. That request is then reported finished, or failed by a kill that was never meant for it. Each reply should reach only the request it answers. A kill should fail only the request it targets, and any other request caught by it should run again whole in a fresh process.

Today ToolWorker keeps a queue of requests it has written to the serving tool and pairs replies by position. In ReadReplies each "status N" line goes to queue_.front(), which is then popped. Cancel erases the request from the queue and calls Restart, which sets restarting_ and kills the process group. Kill() kills and then blocks in waitForFinished. Ended fails the front request unless restarting_ is set, then resends the rest. Ids come from the per-worker next_id_, so Send returns 0 on failure or the new id.

The fault is in the window between the tool writing a reply and the job reading it. Say the first request is withdrawn while its reply is unread. Cancel drops it from the queue and the kill's waitForFinished reads that reply, so the reply lands on the second request, which has only just begun. The time-limit kill goes wrong differently. The first reply is read during the wait and pops the first request correctly. Ended then finds the second request at the front with restarting_ false and fails it with the kill's status. Order of position is simply not a reliable key once requests can vanish from the queue, or a kill can race a reply.

So I want every request line to carry its id and the tool to echo it as "ID status N ...". ReadReplies then looks the id up anywhere in the queue. It skips lines whose first word is not a number or whose id is no longer queued, since nobody waits for those. It emits began only when the request it removes was the one in hand. The offset where the tool's own words start grows by one word and one space. Ids must be known before Send so that BatchRun can name its output file after them. That is cleaner than the NextTurn parity trick, which presumes at most two runs in flight. So ids come from a process-wide atomic counter starting at 1, and Send takes the id and returns a bool. Starting at 1 also keeps 0 free: the tool answers a line without a number with "0 status 126", and that must match nothing.

For kills I replace restarting_ with killed_for_, an optional id. Kill(request) acts only if that request is still the one in hand. If it has already been answered, there is nothing left to stop. Cancel uses KillFor(0), meaning a kill for no request. Ended fails the front request only if there was no kill or the kill was aimed at it; otherwise it resends. Replies read during waitForFinished can change which request is in hand, and this rule copes with that. A second kill while one is under way returns early and keeps the first target, since the process is dying anyway.

Outside this file, several things follow. The serving side has to parse the leading number, echo it, and refuse lines without one. BatchRun has to call NewRequest, pass the id to Send and Kill, and reset request_ to 0 if sending fails. Its output file becomes per-request, so it should delete the file after collecting it and when the run is dropped unfinished. A helper in the tool-file code builds that file name from the id.

The test I want makes the tool answer the first request and start the second while the test waits without handling events, then withdraws or time-kills the first. It should check that the second request gets exactly one reply, with its own exit status, from a whole run in a new process. On the contract side, replies should repeat arbitrary non-positional numbers, and a bare line should produce no output file and the reply "0 status 126".